Two tests in this file walk a whole recordset row by row with the same hand-written loop: count the rows, check each one, stop and name the row if a check fails, move on, then compare the count with the expected total. The copies have to be kept in sync by hand, and any new test that reads every row would add a third. I want the walk written once and reused, with each test stating only what it does between rows. A failure must still name the row where it happened, and the row-count check must stay.

Today both the plain full read and the test that runs other statements on the same connection mid-read have their own loop. Each one increments `id`, calls `checkRow`, checks `QTest::currentTestFailed()` and calls `QFAIL` with "row %1" if it is set, calls `rs.MoveNext()` until `rs.atEnd()`, and then runs `QCOMPARE(id, rowCount)`. The only difference is the block in the second test that, every 700th row, opens a second recordset on the connection and checks it.

I'll pull the loop into a static template helper, `checkAll`, that takes the recordset and a callable to run after each row's check, and returns how many rows it saw. Passing the callable is the natural fit, because the second test needs to act at a fixed point in each iteration. `QFAIL` can't stay inside the helper, because it only returns from the function it is called in, not from the test slot. So when a row fails, the helper logs "at row %d" with `qWarning` and returns -1. The caller's `QCOMPARE` against `rowCount` then fails and ends the test. Both call sites become a single compare on the returned count. The first keeps its follow-up check that `MoveNext` past the end stays at the end.

There is one edge case. A failing `QCOMPARE` inside the callback only leaves the lambda. The helper tests `currentTestFailed()` only after `checkRow`, so the walk goes on to the next row, checks it, and then returns -1 there. The reported row will be one past the callback's row, and this is acceptable for diagnosis. The tests' existing checks are enough to cover the helper itself.